When a user prints the schedule to a PDF file from the preview, the program has no say in how that file is written. A full disk or a folder sitting at the chosen path is probably not reported the way the program reports its other errors. The user's existing file is also not guaranteed to survive a failed write. What is wanted is simple: either the whole document ends up in the chosen file, or the usual Japanese error box appears, worded like the command line's message. In the failure case the old file must be left exactly as it was, with no stray file beside it.

Today `PrintedSchedule` only sets up and paints pages. `PrintFromWindow` resolves the preview entry point from the print plugin through `LoadPrintPreview`, which caches the function pointer in a static and keeps the `QLibrary` alive. Whatever happens to the bytes once the user picks a PDF file happens inside the plugin. So the application cannot replace the file carefully or report a failure in its own words. The cause is that the document knows how to paint but not how to be saved.

My plan is to let the document write its own file. `PrintedSchedule` gets a `writeFile(path, pdf)` override. It hands the bytes to `turvane::ReplaceFile`, which probably writes beside the target and swaps it in, and returns an error number on failure. On failure it builds a `turvane::ScheduleError` from the same "cannot write '%1': %2" message the command line uses, with `SystemErrorText(error)` filling the second slot, and passes it to `ReportError`.

The windows speak Japanese whatever the locale, so a `CommandLineTranslations` for `Language::Japanese` is held around the translate call. That way the box reads "に書き込めません" regardless of the system language.

To report an error the document needs the `AppContext`, so it keeps a reference. That is fine because the document never outlives `PrintFromWindow` or the new print-to-file path.

Other parts have to move with this:
- `PagedDocument` needs a virtual `writeFile`.
- The plugin has to call it instead of writing the file itself.
- The plugin has to export a second symbol, with `PrintToFileSymbol` and `PrintToFileFunction` declared alongside the preview's. I still need to look at how the plugin's dialog currently writes the file.

Rather than duplicate the loader for a second entry point, I'll turn `LoadPrintPreview` into `FromPrintPlugin(symbol)`. It keeps one static `QLibrary`, constructed with the plugin path, and resolves whichever symbol is asked for. It throws the same "印刷機能を読み込めません" error with the library's error string when resolution fails. This drops the cached pointer. Resolving again is cheap, and the library stays loaded either way.

I'll also add `PrintToFileFromWindow(context, path)`, which prints straight to a file without the dialog. It is what the preview's print does once a file is chosen, and it gives tests a way in.

The test should pin down three cases, each starting from a temporary folder that already holds an old PDF:
- **Full disk:** simulated by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It must produce the exact Japanese message with the size-exceeded text, leave the old bytes intact, and leave nothing else in the folder.
- **Folder in the file's place:** it must produce the "フォルダーです" message.
- **Normal write:** the file must hold the whole document. I'll share the every-row, every-section, numbered-pages check from the existing printed-document test by pulling it into a helper, and loosen the page count there to at least three so it fits both callers.